When a TPS data file is loaded, the analysis state keeps only the coordinates, labels and file name. The image names, the landmark kinds (such as curve points) and which of the file's specimens were skipped are lost. Later steps need them; for example, a group list with one line per specimen of the original file cannot be matched to the specimens that were kept. The state should hold this information for the loaded file and forget it when the data is cleared.

Today AnalysisState holds DATA, LABELS, GLIST, GNAMES and FNAME1. After a TPS file is read, nothing records which specimens survived the reading options or what each landmark is. Skipping incomplete specimens therefore leaves later steps unable to map a full-length group list onto the kept rows. I am adding four fields to the state. IMAGES holds each specimen's image name, KINDS holds a LandmarkKinds from core/tps.h, KEPT holds the 1-based file numbers of the kept specimens, and FILESPECIMENS holds the count of specimens in the file. Empty vectors and 0 mean there is nothing special: no image names, all landmarks fixed, every specimen kept. That way a numeric file needs no extra handling.

Other code has to change with this. LoadedFile needs matching fields. LoadData has to move them in, and ClearData has to reset them. The group-list loader can then drop the lines of skipped specimens when the list length equals FILESPECIMENS, and it should warn when it does. A test should pin down that a full-length group list shrinks to the kept rows, that a list already of kept length passes through unchanged, and that clearing the data resets all four fields.